When a dense series is reduced to pixel columns, each column keeps its lowest and highest value, but they are drawn at the x of the samples where they occur. The two points of a column are then joined by a slanted line, not a vertical one. At some plot widths, such as odd widths or fewer columns than pixels, some pixel columns are crossed only by a slanted or flat join. The band shows thin gaps and misses part of a column's range. Each column with values should instead be drawn as one vertical stroke from its lowest to its highest value, so the band stays solid at any width.

Today, beyond twice as many samples as columns, ReduceToPieces hands each sample to PieceBuilder. PieceBuilder's Add tracks the indices of the lowest and highest sample in the current bucket, and on flush Append emits them as QPointF at their own xs[k] and ys[k]. Three rows per column with values 5, 1, 3 give the points (1, 5) and (2, 1), a diagonal segment. Across a whole series the drawn line zigzags between extremes at scattered x positions. When a column is wider than a pixel, a pixel column can fall between the extreme of one bucket and the extreme of the next. Only the connecting segment covers it, at a height that has nothing to do with that column's range. That causes the gaps in the band.

I want a bucket's kept points to share one x, so the pair is a vertical stroke. I will use the x of the bucket's first sample. It is known as soon as the first sample of the bucket arrives, which is when lowest_ is still kNone in Add, so I can record it there without a second pass. Append then writes that anchor instead of the sample's own x. Using the column's left pixel edge from fromX and columnsPerX would also line up, but it places points where no sample exists, for example before the series really starts. The first sample's x keeps every point on data. Using the x of the lowest or highest sample would bring back the slant.

This must apply only in column mode. When there are few enough samples to draw point by point, each point must keep its own x, or the line is distorted. So the builder needs to know the mode. ReduceToPieces already computes pointByPoint, and it can pass its negation to the constructor. The header comment of ReduceToPieces should also say that both kept values are drawn at the column's first sample, one above the other.

Gaps need care. The flush resets lowest_ and highest_ to kNone. So the first sample added after a break, which probably flushes too, sets a fresh anchor. The part of a column after a gap is then stroked at its own first sample, not at one before the gap. A bucket holding a single sample has the same anchor as its own x, so lone samples such as the one at 1000 in the uneven-samples test stay put.

Existing expectations change accordingly. In the three-column case the second point of each pair moves to the column's first row: (2, 1) becomes (1, 1) and (8, 9) becomes (7, 9). I will rename that test to say so. The gap cases become vertical pairs at the first row of each piece's column. In the uneven-samples case the pairs at 104/105 and 202/203 move to 100 and 200, and the first pair moves to x 0.

I also want a test that checks the property the change is for, not a few hand-worked points. I will take a long series of 110657 rows with values (i * 7919) % 1009, run it at 500, 763 and 1001 columns, and compute each column's true minimum and maximum with the same bucketing. For each column, the test looks for two neighbouring points with equal x inside that column whose y range matches exactly. It should also check that the result is one piece.